Several GUI gesture tests identify windows, such as the overwrite confirmation dialog, its slot spinner and the front progress box, through wxWidgets' own class-info casts. These casts are only as precise as each class's RTTI declaration. A dialog class that does not declare its own class info can match any window of its base class, so a check like "the confirmation is closed" may give the wrong answer. The tests should identify windows by their real C++ type.

The tests use wxDynamicCast at three points. The first finds the spin button inside the answered dialog by CDialogOverwrite::kIdTargetSpin. The second waits until the front window is no longer a CDialogOverwrite. The third takes the front window as a wxTopLevelWindow for the minimise test. wxDynamicCast checks the target's wxClassInfo, not the C++ type. If CDialogOverwrite probably does not declare its own dynamic class info, the macro resolves to an inherited one, and any dialog of that base counts as "the overwrite dialog". The wait that ends with "Enter left the confirmation open" could then fail because another dialog is in front, or fail to detect what it means to. The same mismatch is possible, less likely, for wxSpinButton on ports where the concrete class differs.

I'm switching these casts to plain dynamic_cast on the pointer types. That asks the question the tests actually mean: is this object of that type? It also does not depend on wx RTTI macros in product classes. Adding class-info macros to CDialogOverwrite would also work, but that changes product code to suit a test helper. dynamic_cast returns nullptr for a null input, like the macro, so the `!spin` guard and the negated check in Until still behave when no window is found.

Other tests or helpers in the suite may use wxDynamicCast on classes like these, and they still need a look. The existing tests then pin down the outcome: Enter closes exactly the overwrite confirmation, and the minimised progress box is told apart from frame_.